The main-window tests reach straight into the form's internals. They read widgets, menu actions and members such as panelStats, btnZoomOut, menuTH1h, gridEvents, comboMeters, mplayer and fs630. In one place they set iEvtSel by hand and then call ShowPrfMarkers. Because of this, the window's members cannot be made private or reorganised without breaking the test suite in many places at once. The tests should reach the window only through one test-facing access point. The tests themselves should keep checking exactly the same behaviour: the stats strip, the summary window, zoom, rate changes, meter lists and the event grid.

Today the stats-view tests, the chart tests, the meter-navigation tests and the shared navigation-window harness all dereference w.form (or form) and pick out members directly. For example, they use w.form->panelStats, w.form->btnZoomOut, w.form->menuTH1h, w.form->menuSummary and w.form->gridEvents, and the harness uses form->mplayer, form->fs630 and form->chartEvt. Every test that touches the window therefore depends on those names being public members of the form. The marker test goes further: it writes iEvtSel and then calls ShowPrfMarkers itself, which repeats the form's own selection logic inside a test.

My approach is a small probe header that every test includes. It exposes the form's parts through an object returned by Probe(form). The tests then say Probe(w.form).btnZoomOut instead of w.form->btnZoomOut, and only the probe needs to know how the form is laid out. I could have made the tests friends of the main form, or added public getters to the form itself. Friending every test would spread coupling across the suite instead of gathering it. Getters would widen the form's real interface just for tests. A single probe keeps that knowledge in one place. It also reads well at call sites like emit Probe(w.form).comboMeters->activated(...).

The marker case is the one spot where a plain accessor isn't enough. Setting iEvtSel without redrawing would let the test and the window drift apart. So the probe gets SelectEvent(n), which sets the selection and shows the markers in one step. The tests use 1, 0 and -1 with it, where -1 means no selection. The harness changes too: Grid(), Fs(), RaisedBar() and the backend switch-off in the setup all go through the probe. Calls to public QWidget members, such as form->show(), activateWindow() and w.form->findChild<TformSummary *>(), stay as they are. Other tests that reach into the form probably need the same treatment, and I still need to check them.

Nothing under test changes. The expectations on the strip's ranges and text, the summary output, the rate items and their checked state, the meter combo's visibility and the grid clicks all stay exactly as written. The suite passing unchanged is the check that the probe returns the same objects the tests used before. It also confirms that SelectEvent redraws the markers just as the manual two-step sequence did.